When a host or the preset browser restores a sound, everything the restore announces (parameter changes, the wave table change, the restored-state notice, the display refresh, the status message) reaches listeners while the restore still holds the processor's state. The editor's full reload then runs during that window, and every audio block rendered meanwhile is left silent, so a restore causes a long dropout. The announcements should arrive, in order and on the restoring thread, only after the audio thread can play again. Audio should not go silent for longer than the restore itself needs.

Today the restore in setStateInformation works while holding the state lock, and I expect its events are posted from inside that scope as they happen. That covers each parameter write, the wave table load, and the closing stateRestored, refreshDisplay and statusMessage. Listeners subscribed to the event aggregator run synchronously on the restoring thread. The editor's reload therefore runs with the lock still held. The audio thread does not wait on that lock; the existing test shows processBlock returns while another thread holds one. It skips the block instead, and getSkippedBlockCount counts those. So the cost of the editor's reload shows up as silence.

The fix is to let go of the state before announcing anything. A restore makes thousands of parameter writes, so I plan to collect them in a thread_local queue on the restoring thread while the lock is held and post them once it is released. The wave table, stateRestored, refreshDisplay and statusMessage events move after the lock scope as well. A thread_local queue fits better than a member queue: parameter writes from other threads during the restore are not captured, and the queue needs no locking of its own. The same idea applies to getStateInformation. Its lock should cover only the commit and copying of values, with the document written afterwards. Ramps are re-enabled at the end of that copy, before the lock is released.

The ordering still matters. Parameter posts need to keep the order in which they were written, and they must still come before stateRestored so the editor reloads against final values. The listeners that react to these events still need a look. None of them may assume the state lock is held, and none may take it in a way that now races with the audio thread.

The test has to prove both that the announcement happens and that the audio thread plays at that moment. A probe subscribes to the five event ids. The first time each id arrives on the restoring thread, it starts a separate thread and renders one block there, joins it, and records whether the skipped count moved. Joining inside onEvent is safe only because processBlock never blocks. Events from other threads and repeats of an id are ignored, so each id gets one measurement. The source sound sets a wave table oscillator with an expression and adds an lfo1 modulation, so that waveTableChanged and a range of parameter writes really fire during the restore. For every id, the test asserts it was seen at least once and that the block rendered then was not skipped.

To build that sound the test needs the modulation ids header, and it needs a map to record each id. The processor must be prepared with prepareToPlay so that the probe's block renders normally rather than bailing out for another reason.